The stockrill command line can parse, total, report, watch and dump saves, but it cannot keep anything over time. Users want to store each reading of the saves' stockpiles in a SQLite history database, using a `record` command. They also want a `history` command that prints the stored readings, or the use and supply per day with `--rates`. The `history` command should take the same filters as the other commands. Both commands must also appear in `help` and be accepted as help topics.

In the constructor, CommandLine declares the subcommands parse, totals, report, watch, dump, version and help. The help subcommand's COMMAND option is checked against a fixed IsMember list of those names. arguments_for_parser finds the named subcommand by looping over the same set of App pointers. parse() goes through the parsed() checks in order and returns the matching args struct from the Command variant. So adding a command means touching all of these places, or it half-exists. For example, `help record` would be rejected, and arguments_for_parser would never pick the new subcommand as the command whose options it rewrites.

I am registering record and history next to dump and before version. record gets its options from add_record_options. history gets add_history_options plus the shared add_filter_options, aimed at history_args_.readings.filters, so the filters behave as they do elsewhere. Both new args types go into the Command variant, which means run_cli's visit needs new arms that call run_record and run_history. The header needs the two new includes and the new member pointers and args. I am keeping the explicit lists instead of walking app_'s subcommands, because that fits how the file already works. The catch is that the IsMember list and the pointer list must stay in step by hand.

Tests should check that `record` and `history` parse into RecordArgs and HistoryArgs. They should check that `help record` and `help history` are accepted. They should check that history takes a filter option and that `--rates` reaches HistoryArgs. Parsing of the existing commands should stay the same.